The task list only reports how many task control blocks are in use at this moment. That makes it hard to size the pool, because a short burst of allocations is gone by the time anyone checks. I want a high-water mark of blocks in use at once, kept per range. It should be readable and resettable through the pool's counter interface, and it should be cleared when the range is initialised again.

Today TaskList keeps allocNum_. AllocTcb increments it, and InitTcbRange sets it back to zero when it rebuilds the free list. It only goes up and down with current use, so the maximum is never recorded. I'll add a peakNum_ member next to it. AllocTcb raises it whenever allocNum_ goes above it. InitTcbRange zeroes it together with allocNum_. Nothing on the release path touches it, so frees leave the mark alone. Resetting sets peakNum_ to allocNum_ rather than to zero, so the mark never falls below what is actually in use right now. The pool class exposes the getter and the reset behind the same POOLOP_COUNTERS requirement as the other counters, and both treat a null Pool() the way the existing free-count accessor does.

The test should check several things. Frees do not lower the mark. A smaller later use does not change it. A reset lands on the current count. A new allocation after the reset raises it again. Two ranges keep separate marks, and InitTcbRange returns it to zero.